The sale test for a JSON text carrying a passenger and a bonus sale covers only one ordinary store credit validated remotely, so it cannot tell whether every credit a sale uses is refreshed from the central server or only one of them. Local store credit copies feed the balances the workstation offers next, so a credit that is not refreshed shows a stale balance. The test should cover several ordinary credit uses, including two on the same credit. It should confirm they are validated together, each distinct credit is read back exactly once, and the central copies land locally.

Today the test adds one ordinary credit use, SA-SCU-2 on SA-SC-2 for 10.0, next to the bonus credit. It answers GL_OpenQuery with a fixed central row carrying folio CR9-4. It checks that POS_SaveCreditUsed is called once with that single UUID, that the folio is stored locally, that SA-SC-2 is not queued for sync, and that two StoreCreditUsed rows target SA-MAIN. With one credit, a save routine that refreshes only the last credit in the list passes just as well as one that refreshes them all. The comment in SaveStoreCreditUsedRemote already says every credit used should be refreshed, and this test does not hold it to that.

I want three ordinary uses of 5.0 each: SA-SCU-2 on SA-SC-2, SA-SCU-3 on SA-SC-3, and SA-SCU-4 on SA-SC-2 again. The repeated credit checks the de-duplication in SaveStoreCreditUsedRemote, which collects distinct StoreCreditUUID values in first-seen order. I'll build the rows in a short loop over pairs instead of repeating AddRow three times.

The fake central server, SaleCentral, answers from a map keyed by method name. That gives the same packet for every GL_OpenQuery call, so both credits would get the same central row. I'll add a `respond` callback to SaleCentral that takes the method and params and, when set, takes over from the `answers` map. The fake still records the call first and still throws for the `refused` method. I prefer this to queuing answers in call order, because the answer then depends on what was asked rather than on the order of the calls. In the test, the callback looks for 'SA-SC-2' in the SQL text and otherwise answers for SA-SC-3. It builds a StoreCredit row whose folio is CR9- followed by the credit's number, so each local row can be traced to its own query. Other methods get a null Variant, as the map did when it had no entry.

Writing the central row back currently counts local matches by the loop's uuid. Checking the UUID of the central row itself is more direct, because that row is what gets updated or inserted. I'll make that change there, and while nearby, switch the cell-to-text conversion to the shared Text helper. In SaveOffers I'll look up the UUID and Quantity fields once, and skip the quantity map when either field is missing instead of indexing with a bad position. That part is separate from this test.

The assertions should pin down several things. There is still exactly one POS_SaveCreditUsed call, and its list holds SA-SCU-2, SA-SCU-3 and SA-SCU-4 in that order, with the bonus use left out. There are exactly two GL_OpenQuery calls, the first naming SA-SC-2 and the second SA-SC-3, which shows de-duplication and first-seen order. The stored folios are CR9-2 and CR9-3. SA-SC-2 is still not queued for sync. Four StoreCreditUsed rows target SA-MAIN: the bonus use plus three ordinary ones. The bonus use SA-SCU-1 is still queued once. The bonus sale and bonus credit checks earlier in the test stay as they are.

One edge to watch is that matching on the quoted UUID in the SQL assumes the refresh query puts the UUID inline as a quoted literal. If the query ever binds it as a parameter, the callback needs adjusting. The central row also no longer carries a Used column. I should confirm that the local StoreCredit insert and update accept a packet without it.